The function named for the locale's encoding actually returns UTF-8 on Windows, and that platform rule is repeated in both Qt branches of the layer meant only for Qt 5/6 differences. Output choice should live in one honest place, with echoed arguments and the simulated error still written in the same encodings.

Right now echoArguments and reportSimulatedError wrap an OutputDescriptor in a QTextStream and call useLocaleEncoding. Despite its name, localeEncoding has a Q_OS_WIN branch in both the Qt 6 and Qt 5 halves that returns UTF-8, because the Windows locale is the ANSI code page. The Qt 5 useLocaleEncoding sets the codec only on Windows and relies on the stream's default elsewhere. So the version shim also makes a platform policy decision, against its own header comment. I'll slim the shim to qtLocaleEncoding and utf8Encoding. A separate output-encoding module then decides per platform, and here I only swap the include and call useOutputEncoding.

Renaming in place would keep the Windows rule duplicated per Qt version, so I won't do that. The default argument of writeToStandardOutput in line_output.h moves to outputEncoding(). The writeWhole declaration leaves that header, so its callers still need a look. On Qt 5 POSIX the codec will probably now be set explicitly rather than left as the default, which should give the same bytes. Tests should check that the bytes on a pipe are UTF-8 on Windows and in the locale's encoding on POSIX. They should also check that Latin-1 argument bytes round-trip and that stderr uses the same encoding.